The editor only finds its installed program files beside the executable or in one fixed system folder under /usr/share. Installed under any other prefix, or moved as a whole tree, it cannot find them. The lookup should follow the installation wherever it is placed.

Today `programFile` checks two places in turn. The first is `QCoreApplication::applicationDirPath()`. The second is `OSTREL_DATA_DIR`, which falls back to the absolute "/usr/share/ostrel-edit" when the build does not set it. That absolute path is fixed when the code is compiled. A build meant for one prefix and installed under another looks in the wrong folder, and so does a tree that is moved after it is installed. The directory beside the binary is known at run time, so I want to keep that first candidate and make the second one a path relative to it.

The build should supply the relative part (bin to data) as a string literal, `OSTREL_DATA_FROM_BIN`. The code joins it to "/" at compile time and then to `programDir`. I give it no default here. A missing definition then fails the build instead of quietly pointing somewhere wrong, so the build files must define it, and that still needs a check. Searching beside the binary first means a build-tree run is still served from there. A test should place a file at the relative data location and check that `programFile` returns it. It should also check that a copy beside the binary wins.